Today every recovery engine opens its own disk or image file when it is initialised. Running several engines over the same disk, for instance one per partition, therefore opens and holds that device many times over. Engines should instead be able to bind to an already open medium, given an area of it in 512-byte sectors. The existing disk-number and path forms of Init must keep working for current callers.

Right now IFileRecoveryParse declares two pure virtual Init forms, one taking a disk number and a sector range and one taking a path, and every engine implements both. Each engine forwards them to EngineSource::Open, which opens the device or file itself. So the concept of "a medium" is tied to each engine instance. As a result, nothing can be shared between engines that look at different areas of one disk, and each engine repeats the same two overrides.

I'll make the single pure virtual entry point the one that takes a shared_ptr<CMediumSource> with a first sector and count. The disk-number and path forms become non-pure base implementations that open a medium and call that form. EngineSource::Open then binds its reader to the given medium instead of opening the device itself, and still runs the engine's set-up. I prefer this over keeping three overrides per engine, because the opening logic then lives in one place. Engines need `using IFileRecoveryParse::Init` so the base overloads are not hidden. CFastFatRecovery, CFastExtRecovery, CFastExFatRecovery and CProfessionalFatRecovery each drop their two old overrides. The remaining engines probably need the same treatment and still need a look.

The error codes must stay as they are: 87 for a null or empty path, and errno when the disk or file cannot be opened. An area that covers the whole medium should read like the old image form. Tests should pin down those codes, a null medium returning 87, and two engines reading distinct areas through one shared medium.